When many I/O threads look up the check state at the same time, each of them ends up with its own read connection to the state database. Every connection carries its own page cache and prepared statements, so a run's memory grows with the number of threads that happen to look up at once, up to one connection per I/O thread. Look-ups are tiny and the pages they read are already cached by the system, so the extra connections buy nothing. Concurrent look-ups should share a small, bounded number of connections, and every look-up should still find its record.

Today `TakeReader` pops a free reader from `m_readers` under `m_readersMutex`. If none is free, it opens a new read-only sqlite connection with its own cache and `StateRows`, and `GiveBack` pushes it back afterwards. Nothing bounds the pool, so a burst of concurrent `Find` calls creates as many connections as there are threads missing at that moment, and they are kept for the rest of the run. I plan to cap the pool at `MaxReaders()`, which is the larger of 4 and `hardware_concurrency`. A look-up takes microseconds, so more connections than processors gain nothing. I'll count connections made in `m_readersMade` and have `TakeReader` wait on a condition variable until either a free reader exists or the count is under the cap. I'd rather block briefly than fall back to a temporary connection, which would bring the memory cost back in another form.

The counting has to stay honest when things fail. If opening or configuring a new connection throws, the slot must be released, or the pool slowly shrinks to nothing and later look-ups hang. A reader used during an exception shouldn't be reused either, since its statements may be in a bad state. So `GiveBack` takes a failed flag: a failed or null reader decrements the count and is dropped, otherwise it goes back on the free list, and either way one waiter is notified. To make sure every path returns its reader, I'll wrap the take and give-back in a small RAII lease. The lease compares `std::uncaught_exceptions()` at construction and destruction to know whether it is unwinding. `Find` then uses the lease instead of the manual take/give pair.

The test records 200 folders, reopens the state, and runs 32 threads that each step through folders 4 apart, so the last-read rows cache rarely answers. It checks that every look-up finds its record. It also counts this process's file descriptors on the database before and after: the difference must be positive and no more than the cap.